Sandboxed analysis runs need stronger guarantees, with tests that pin them down. A package environment's code, including the start-up files that run when its site-packages folder is added, must never run before the run is confined. Turning off only the network part of Landlock must not loosen the run's folder confinement. When the fork server dies, its runs must end with it, so the caller learns that the server ended rather than waiting for a time-out. The next server must also clear away the run folders the dead one left behind.

Today the warm fork server forks a manager for each request, and the manager runs the code in a fresh, confined child. Server::stop() sends SIGKILL to the whole process group and to the server, reaps it, and only then drops the channel. When a run's channel closes without a result, lost() reports either that the fork server ended or that "the analysis run's manager ended". The hostile-code tests already check that every sandbox layer confined a chart run and that the strict setting refuses a run with a layer off. Nothing yet checks the ordering and lifetime guarantees I care about.

I am dropping the manager, so each forked child confines itself and then runs the request. That makes three things worth guarding. First, a package environment's site-packages folder may contain a .pth file, which Python executes as soon as the folder is added. If the folder is added before confinement, that code runs with no sandbox at all. Second, the disabled-layers mask must switch off exactly the bit asked for. Disabling landlock_network must not take filesystem Landlock with it. Third, without a manager in between, nothing probably ties a run's life to its server. If only the server pid is killed, a sleeping run could keep going until the caller's time limit.

For shutdown I want the server to clean up after itself rather than always be shot. So stop() first closes the channel, which asks the server to end its runs and remove their folders. It then waits up to kStopGrace, one second, polling waitpid with WNOHANG. It falls back to SIGKILL on the group and the pid only if the server has not ended by then. Treating ECHILD as "already ended" covers a server that someone else reaped. Killing the group immediately, as stop() does now, is simpler, but it leaves the per-run folders behind on every restart. A SIGKILL from outside can still leave them, so the next server has to sweep up folders belonging to servers that are gone. The lost() message also changes: with no manager left, the fallback case becomes "the analysis run's channel closed".

The package test finds the interpreter's version through a run and takes the output without its trailing newline, such as "python3.x". It builds env/lib/that/site-packages with a small module plus a .pth that writes a file outside the run folder. It points the environment there, imports the module and expects "42", then checks that the escape file does not exist. I reset the environment with an empty path before any assertion, so a failure cannot leak into later tests.

The Landlock test disables only landlock_network. It writes into media, which must succeed, and tries to open escaped.txt beside it, expecting "contained". It also checks that sandbox_layers equals kAllSandboxLayers with just that bit cleared.

The lifetime test runs the analysis asynchronously. The code writes os.getppid(), the server's pid, into media/server.pid and sleeps for 600 seconds. The test polls for that file up to 2000 times at 10 ms, SIGKILLs that pid, and expects a failure whose error contains "fork server ended", not a time-out. Then expect_next_run_works() should bring up a fresh server. Last, no entry in /dev/shm or /tmp may still start with "norvex-server-<pid>-". That shows the new server removed the dead one's folders.